The fuzz harness's scripted serial line only keeps what the program wrote. Fuzz targets cannot act at the moment a command goes out and before its reply is read, which is when a window's click would arrive. They also have no way to check that what went out is well-formed command lines. Both are wanted so targets can exercise interleaved input and catch malformed output.

Today the scripted line's WriteString checks Lost(), appends the text to Written and returns true. Nothing else sees the text while the write is in progress, so a target can only inspect Written after the run. I'll add a public std::function field, OnWrite, that WriteString calls with each text once it is appended and while the reply is still unread. A std::function field is less work than subclassing the line or adding a virtual hook, and an empty one changes nothing for existing targets. WriteAside and WriteBuffer stay untouched, because only commands count. A lost line returns before the hook, so the hook does not fire there.

I'll also add a free helper that checks Written holds whole command lines. Every control byte below 0x20 other than CR and tab fails the check, and so does DEL. The text must also end in CR unless it is empty. A test should pin down that the empty string passes, that a trailing text without a CR fails, and that an embedded LF fails.